The form preview responds to clicks on tabs, but a test cannot find where a given tab of a page or tab control sits on the zoomed canvas. That means "clicking a tab shows its sheet and selects its caption" cannot be checked. A way is needed to get a tab's on-screen centre.

TFormPreview already gives tests ControlCentre. It calls EnsureLayout, looks the control up by name, and returns its centre zoomed and offset by the 8-pixel canvas margin, or a null point when the control is not shown. The laid-out entries in placed_ probably already hold each tab's rectangle in Tabs, since hit-testing needs them. So I only need the same mapping applied to one tab rectangle. I'd rather not have tests compute tab positions themselves, because that would repeat layout and zoom details that can drift.

The new TabCentre follows ControlCentre. It returns a null point for an unknown or hidden control and for a tab index outside Tabs, with negatives checked too. Its declaration goes in the header next to ControlCentre. The test should click tab 1 of "Pages" and expect ExtraSheet to be shown and its Caption selected. It should then click tab 0 and expect GeneralSheet back.